The database test helpers have drifted from the project's formatting style. Several lines run well past the column limit: the GTD seed inserts, the cascade jump in `standOn`, the BLANKS query and line building in `blanks()`, and the query in `stored()`. Short `for` loops also sit on one line, unlike the rest of the code. Running the formatter over these files therefore produces unrelated noise in every later change. I want these test sources brought in line with the formatter's output, with no change in behaviour, so they stay clean under the normal formatting check.

The helpers here seed a small database and read state back for assertions. `seed` runs a list of SQL statements inside one transaction and commits. `standOn` jumps the cascade to an organisation, contract and card, then locates a GTD. `blanks`, `gtds` and `column` collect rows into string lists, and `stored` reads one GTD field. All of this works. The problem is only layout. Three GTD insert literals, the `Jump` call, the BLANKS select, the concatenation that builds each blank line, and the `scalar` call in `stored` all exceed the column limit. The loops in `seed`, `gtds` and `column` keep their body on the same line as the `for`.

These lines were probably written before the formatter was applied consistently, or edited without running it. I don't want to rewrap them by hand to a style I guess at. It is better to let the formatter decide and accept what it produces, so the next run over these files is a no-op. Reformatting by hand in a different shape would just move the drift somewhere else.

The risky part is the long SQL string literals. The formatter, or I, must break them into adjacent literals that the compiler joins back together. So every split has to keep its whitespace at the boundary. In the GTD inserts the break falls after `'K1', ` (or `'K2', ` in the third), with the trailing space kept before the date. In the BLANKS query it falls after `FROM BLANKS `, before `ORDER BY`. A lost space there would turn the SQL into a syntax error or a wrong identifier, and the tests would fail in a confusing way. Adjacent literals inside `QStringLiteral` still form one literal, and the ones passed through `QString::fromUtf8` stay plain `const char*` concatenations. The Cyrillic text in the seed data must come through byte for byte.

Some things should stay as they are. The short `if (!bad.isNull()) line += ...` in `blanks()` stays on one line, which suggests the style allows one-line ifs but not one-line loops. I follow that instead of expanding every conditional. The order of seeded statements, the transaction handling, the date format string and the logic of every helper are unchanged. Only whitespace and line breaks move.

The same pass belongs on the sibling test sources, so the tree is consistent in one go. The reports helper has long DOGOVOR and BLANK_TYPES statements, GTD, BLANKS and PP statements whose parameter lists become one entry per line, and a one-line loop in `amountParams`. The query test has long seed loops and an include block that the formatter reorders. The concurrency test has trailing comments in `Made` that get realigned, and a long compound condition in the lock-conflict catch. Any other test file the formatter touches probably deserves the same treatment, and I still need to check that list.

No new test is needed, since nothing observable should change. The existing database suites must pass exactly as before. That is the real check that no split literal lost a space and no statement changed meaning. After that, running the formatter in check mode over these files should report nothing, which confirms the layout now matches the configured style and will stay stable.